When a drag picture (the tree's own or one from another drag source) sits over the tree during a drag, the tree repaints under it. This happens when a row becomes the drop target, when the target is cleared, when a hovered branch auto-expands, and when the view auto-scrolls. Once the picture moves away, the screen shows stale pixels from before the repaint: for example the row without its drop-target highlight. The drag picture should always give back what the tree actually painted beneath it, so the display stays correct during drag-and-drop.

Today DoDragOver calls SetDropTarget as soon as the pointer reaches a new node, and DragLeave clears the target. DoDragExpand expands the target and calls UpdateWindow. DoScroll scrolls the view. None of them know about the drag image list. The ImageList drag machinery saves the screen under the picture when it draws it and restores that saved copy when the picture moves. If the tree paints a highlight or an opened branch under the picture meanwhile, the saved copy is out of date. Moving the picture then puts back the old, unhighlighted pixels. That is the artefact: the row looks as it did before it became the drop target.

The remedy is the usual one for image-list drags. Take the picture off the screen with ImageList_DragShowNolock(FALSE) before painting, and put it back with ImageList_DragShowNolock(TRUE) afterwards, so its saved background is taken from fresh pixels. I'll add a HideDragImage helper that returns whether a drag was running, and a ShowDragImage helper that first forces UpdateWindow, since painting is usually deferred until WM_PAINT. Without that, showing again would capture pre-paint pixels. I only show again when the hide reported a running drag. That way a tree with no running drag never turns on a picture. I won't limit this to FDragImages. The picture may belong to any drag source, and ImageList_DragShowNolock works on whatever drag is running.

I'll wrap the four paint-causing spots. The first is the target change in DoDragOver, which already sits inside the branch where N differs from GetDropTarget. The others are DragLeave, the expand in DoDragExpand, and the whole scroll block in DoScroll. In DoScroll the hide comes after the rubber-band focus rect is erased and the show before the scroll timer restarts. The helpers go into the class declaration as private members.

The test should pin down the visible outcome. First it records the target row's pixels as the drop target with no picture, then clears the target. Next it starts an ImageList drag with a solid green block over that row. It uses window-relative coordinates, from the gap between GetWindowRect and ClientToScreen, because that is what ImageList_DragEnter expects. Then it triggers DoDragOver, moves the picture well below the client area, and ends the drag. Finally it asserts that the row's pixels equal the plain highlighted capture, not the pre-target ones.